Scroll position leaks between views that share one scrolling list. After reading down to the end of one settings section, the next section opens already scrolled instead of at its top, and the same happens with other panels. Each section should keep its own scroll position and start at the top.

The settings screen probably reuses one scroll area for every section. So when I wheel down through Sounds and Notices until "Play sounds" is off screen, that offset carries over when I open Voice and Audio, and "MODE" is pushed out of view. The companion tests point at the same cause in other places: the channel member panels, the channel-settings tabs, and the text rooms. The likely fix is to key each scroll state by its section, channel, tab or room. Clamping or resetting the offset whenever the section changes would lose the position if the user comes back, so I'd rather give each one its own state.

The test needs the voice page to be long enough to scroll, so I save six channels first. The wheel lands at (640, 400) and moves -40. I assert that "Play sounds" has scrolled away. Then I open Voice and Audio and check that "MODE" sits fully inside 0..720.